Preview folders and generated cookie names currently draw their number from a tick counter that lives with the imaging code. That number is not a clock reading; it is a fresh number the output code needs. The source should say so, and tests that fix the number should drive it under that meaning. Preview folders must stay fresh, and collisions must still be retried.

Right now WritePreviewFiles builds the preview folder as "Popup_" plus GetTickCount(), and loops while that folder already exists. The settings code also takes its automatic cookie name from the same tick counter. Both only need a number that has not been used yet. Tying them to a tick count in imaging is misleading. It also makes the tests read as if timing matters. The writer test says the second preview "waits for the next one", when really it just draws again. So I am moving them to an output-side NewUniqueNumber, with a SetUniqueNumberSource hook that the tests override. The retry loop stays as it is.

In this writer test, I keep the same sequence: 700, 700, 700, 701, 900. The repeated 700 still forces extra draws, and the expected pages stay Popup_700, Popup_701, and then the 900 folder. I only rename the source setter, reset it to empty at the end, and reword the comment to talk about drawing the same number. The TickCount include goes and the UniqueNumber include comes in. The other test files that set the tick source need the same rename. Whether anything else still includes TickCount needs a look.